Deleting a file to the recycle bin currently happens silently: there is no way to ask the user first. Callers that move user documents (such as .kel files) to the bin need an optional confirmation step. When asked, the user sees a message naming the file, and cancelling must leave the file untouched. When no confirmation is requested, deletion behaves as before. This prevents accidental loss of work from a single click.

Today DeleteToRecycleBin takes a Windows path and either moves the file into the bin or leaves it, returning whether it succeeded. Nothing prompts the user. I want a wrapper, ConfirmDeleteToRecycleBin(path, ask), that optionally shows a message box through the platform dialog layer before delegating. I route it through the same dialog abstraction that fixtures::ScopedRecording intercepts, and do not pop a Qt box directly, so tests can script answers and inspect what was shown. The box carries message id 2008 and text containing the Windows path. A cancel answer (button 2) returns false without touching the file. Any other answer proceeds to DeleteToRecycleBin and returns its result. With ask false, no box is shown at all.

The test should check several things. First, a cancel keeps the file and records exactly one box whose text mentions the path. Second, a second call, which has no scripted answer left, still shows the dialog with the same id, so shownIds ends up 2008 twice. Its return value must match whether the file is really gone, because the recycle bin may legitimately refuse under the test prefix. Third, a call with ask false records no new id. I still need to check what the recorder returns when its answer list runs out, and that id 2008 has a matching string resource.